The paired time scan in ChunkLoop::RunTimeScan leaves the helper thread idle while the calling thread replays each pair's findings. The result is that only the finding step runs in parallel, and long scans take longer than they need to. The helper thread should keep finding blocks while replay is under way. The scan must still give exactly the same results, stop at the same point, and leave the source positioned the same way.

Right now each loop pass does the same steps. It starts the side thread on the pair's second block into found[1], finds the first block itself into found[0], waits, and then replays both. The side thread has nothing to do during replay, and that is where the lost time is. My plan is to start the next pair's second-block find before replaying the current pair. The side thread then writes into one of two ahead buffers while I replay from the other, and I flip slot after each wait. The first pair's second block has to be started before the loop. Each later find targets second + 2 * blockSize, which is where the next pair's second block sits if replay moves pos by exactly two whole blocks.

That assumption can fail. If the file shrinks, pos may not land where whole blocks put it. So I record which block the side thread was given in aheadPos, and when it differs from second I find that block again myself, synchronously. When the prefetch target is at or past end, nothing starts and aheadPos becomes -1. If replay stops early, the find that is still running is simply thrown away. For that to work, SideThread has to be declared after the finders and buffers, so its destructor joins the thread before what the lambda captures is destroyed. I also need to check that SideThread::Wait is harmless when nothing was started, because the old code already depended on that.

Tests should compare results against a plain serial scan. They should cover an odd number of blocks, a single block, an early stop partway through a pair, and a file that shrinks mid-scan. After each of these, the final source_.Seek position should match.